When a run is started with /log, the dialog's operations cannot write to the log. So the log misses things the screen never shows, such as leftovers of an earlier run being put right, or an expected answer that is not a failure. Those events should reach the run's log. A run without a log should behave as it does now.

RunLog already takes lines from any thread and has ansiLine for ANSI-page text, which is how the program shows its texts. But the only holder of the log is the unattended run, and the dialog's operations see only DialogContext, which has no way to reach it. I don't want to hand RunLog itself to DialogContext. That would tie the dialog code to files and clocks, and it would force a log to exist in runs that have none. A small RunNotes interface with a single note(text) method keeps the coupling loose. RunLog implements it by writing a line with an empty head through ansiLine.

MainDialog takes an optional RunNotes pointer. When it is null, the dialog falls back to its own member that discards notes, so the context's reference is always valid. That member has to be declared before context_, because members are initialised in declaration order and context_ binds to it. UnattendedRun exposes notes(), and WinMain and the deployment test pass it in. A test should check that a note lands in the log file as one line with the usual timestamp. It should also check that a dialog built without notes still runs.